Several source and test files no longer match the project's formatter style. There are hand-wrapped test rows, out-of-order includes, and over-long lines. Running the formatter therefore rewrites them, and real edits get buried in layout noise. The code should be brought into the formatter's layout without changing any behaviour or test data.

In fileBaseName_data the rows are wrapped by hand, and the formatter lays them out differently. The "control characters dropped" row joins two adjacent literals on one line. The "cut never splits a pair" and "blanks left by the cut trimmed" rows align their expected value under the input. The formatter splits the first onto two lines and moves the input and expected values of the other two to a continuation line. The same pass touches other files too. It sorts QPushButton into place, expands empty-brace `struct stat` initialisers across lines, rewraps long ternaries and call argument lists, and joins rows that fit on one line. One lambda in the file-safety test also changes its capture from `[&]` to an explicit `ed = &editor`, which is worth a second look to confirm it is behaviour-neutral.

The one trap is "He\x01" "at\nII\x7F". It has to stay two separate literals, because a hex escape would swallow the following "a" if they were merged. Reflowing onto two lines keeps the concatenation intact. Every row's input and expected value must stay character-for-character the same. The existing fileBaseName expectations should still pass unchanged, and a fresh formatter run over these files should then leave them untouched.